On Linux, the upload dialog looks for terminal programs in the running program's own folder and everything below it. Once the application is installed under /usr, that folder is /usr/bin, which holds every other package's files. The dialog then lists unrelated files as if they were terminal programs, and it never explains why it opened or where it searched. I want it to look in the package's data folders instead. Above the list it should say why it is open and where it looked, and if it found nothing it should say where to put programs. I also want a way to pick a program file from any location.

Right now Form_Load takes the listing from m_upload.open(), fills m_list1 with listing.programs, and shows listing.status in the status panel. The dialog has only a port row, the list, the "Version <7.8" checkbox, the Install button and the status bar. Nothing tells the user why the dialog appeared at first start, and there is no way to reach a program outside the searched folders.

The cause is how ProgramUpload works out its folder. Before this change it took a single program folder, and when that was empty it used the machine's own, the executable's directory. On a packaged Linux install that directory is shared. I'm giving ProgramUpload a ProgramSources instead. On Linux it points at kolbrin/programs in each XDG data folder and is marked as explained; on Windows it stays the program folder, unexplained. Listing then carries two new fields: a notice text and a browse flag. That keeps the policy in ProgramUpload, and Form4 only shows what it is told. I could have made Form4 detect the platform itself or build the notice string. That would split the decision between two places and make the dialog harder to test.

In the form I add a word-wrapped, mouse-selectable QLabel above the port row, hidden by default. Form_Load sets its text from listing.notice and shows it only when that text is non-empty. A Browse... button goes at the left of the button row, hidden until listing.browse is true. Its caption is set again in Form_Load, next to the checkbox text, because the language is applied inside open(). Disabling controls during an install has to include the new button, so setControlsEnabled covers it too.

Clicking Browse calls m_upload.browse(), which returns an optional path. If the user cancels, I do nothing. If the path is already in the list, which findItems with MatchExactly will find, I reuse that entry rather than adding a duplicate. Otherwise I append it. Either way the item becomes current and selected and is scrolled into view, so Install then acts on it. I also guard on m_installing, because the click could arrive while an upload is running even though the button should already be disabled. The item text has to be whatever Command1_Click later hands to the installer. That probably means browse() returns a path the installer accepts as-is, which still needs checking against how listed names are resolved.

There are knock-on changes elsewhere. The header needs the new members and the slot, and the ProgramUpload constructor signature changes, so every caller and test fixture that passed a program folder string needs updating. The main window's first-start path also matters here. When the dialog closes without an install, the status should explain that no terminal program is installed yet. Tests that change XDG_DATA_DIRS must restore it afterwards.

Tests should check several things. On a first start from an installed tree, the dialog lists the catalogue under share/kolbrin/programs and never files placed beside the executable. The notice is visible and the Browse button is shown on non-Windows. Browsing twice to the same file leaves one entry, and it is selected. Closing the dialog without installing brings the main window back with the explanatory status text, and Timer1 is not active.